Logons now need a password, but the server has no way for an operator to set or reset one. Every demo user gets the same preset password when a database is created, and there is nothing else. Administrators need to give a user a new password from the server machine, for the configured demo database or for one they name, with a command like `orvane-server --set-password USER [--database DB]`. The password must not be typed on the command line or shown on screen. It is stored as a fresh salted hash, and the user's existing sessions must end so the old password stops giving access.

The server's main handles a few one-shot modes before it starts serving: `--register` records the module library and `--unregister` removes it. Each returns an exit code and never reaches the listening path. Everything else sets up `orvane::ServerOptions` and runs. Logon now checks stored password hashes. The schema has password and ticket tables, read only by the modules, and demo users are seeded with precomputed hashes of `DemoPassword`. So an operator can only get a working password by creating a database. A maintenance mode that sets one fits the existing pattern of one-shot options in main.

I'll add a `--set-password` option that takes the user, plus a `--database` option that names the company database and defaults to `config.demo.database`. I won't take the password as an option value, because command-line arguments end up in shell history and process listings. Instead I read one line from standard input. On a terminal I print a prompt to stderr and turn off `ECHO` with `tcsetattr`, restoring the saved settings afterwards. I also emit the newline that the hidden input swallowed. Reading from a pipe keeps the command scriptable. A trailing `\r` is chopped so that files with CRLF line endings work.

For the actual work I want to reuse what the logon path probably already has, not write SQL against the password table here. That means `ServerConfig::load()`, `DatabaseSession::open` with its `writer()` database, `PasswordHash::make` with `config.passwordIterations`, `storePassword`, and `revokeUserTickets`, which returns how many tickets it ended. I still need to check the exact signatures in `passwordhash.h`, `session.h` and `tickets.h`. Ending the tickets matters: a ticket given out under the old password should not outlive the reset.

There are several edge cases. On a terminal I ask a second time and refuse if the two entries differ. With piped input there is no second line to compare, so I skip that check. An empty password is refused. A database that `DatabaseSession::open` cannot open gets a clear message. A user not in `KVRMA` (checked via `MA001`) is refused instead of getting an orphan password row. The user name and the database name are trimmed. All failures are `plat::Exception`s, which are logged with `logLine` and give exit code 1. The password buffer is zero-filled on both the success and the error path. Success prints the user, the database and the number of tickets ended to stdout.

Other parts move at the same time. The host's `Login` now takes a password. The halden client gains `--password-file`, and the tests pass `zt::DemoPassword` and expect a single "user does not exist or password is wrong" style message. None of that depends on this mode, but the mode is what makes a non-demo password possible at all. The file's header comment should describe the new invocation next to `--register` and `--unregister`.

A test should run the server binary with `--set-password DS --database` pointing at a test database, with the password piped in. It should then check three things: the exit code is 0, a logon with the new password succeeds while `DemoPassword` is refused, and an existing ticket for DS no longer works. Further cases should cover empty input, an unknown user and an unknown database. Each should return 1 and leave the stored hash unchanged.